After a still ends, the kept depth and stencil are copied back over the whole picture for the first draw that tests them. That copy costs as much as the colour copy. It also overwrites depth and stencil in rectangles that have since been cleared. Kept depth should go back only outside those cleared rectangles, and it should be skipped entirely for a draw clipped inside one.

Today RestoreKeptDepth suspends the scissor and calls keptStill_->CopyDepthStencilToBackBuffer() with no arguments. The GLRenderTarget method blits the full width_ by height_, and only when hasDepthStencil_ is set. The device side will keep a list of cleared rectangles, keptDepthHoles_. It will skip the restore when the scissor lies wholly inside one hole. Otherwise it will copy band by band around the holes. For that it needs a rectangular overload that blits an arbitrary x, y, width and height through the existing private Copy.

The sub-rectangle copy passes the device's arguments straight to Copy and does not check hasDepthStencil_ the way the whole-target version does. So I should check that the around-holes path is only reached when the kept still actually has depth and stencil, or decide whether a guard belongs here. It needs a header declaration next to the existing overload. A test should check that the pixels under a hole keep the cleared values while the pixels outside come from the kept still. It should also cover holes that overlap or run past the edges, which the device clamps only at the top and bottom.